The company list has no search box. To find a company, a user has to narrow the list with the tree's filter or scroll through thousands of rows. We want a search box above the grid that narrows the list on every keystroke. It should match names in characters, traditional characters, full pinyin or initials, and it should also check address, phone and memo text. Excluded words (-word) and quoted phrases should work. The search must apply within the current row filter and keep the chosen sort. Rows whose names match every word should come first. The grid and the bound edits should mark the matched characters. The search should also work while a large list is still loading.

Today the data set answers a statement from the preloaded snapshot, with a row filter and a sort on top, and the snapshot tests check that. Nothing lets a set of typed words narrow the rows. I plan to give DbQuery a setSearch that takes a shared store::TableSearch (built from store::SearchQuery::parse) and a list of SearchField entries. Each entry names a column and says whether pinyin and initials apply to it. A searchHighlights(field, text) call will return the ranges to mark. In the tests the name is read in pinyin, while province and memo are read as characters only.

The search has to sit in the same stack as the filter rather than replace it. If I wrote the words into the SQL as LIKE conditions, pinyin could not be expressed, and every keystroke would cost a query. So the search runs over the rows the snapshot already holds. It keeps the filter and the sort on top, and a new statement keeps it just as it keeps the filter. Ordering is the delicate part. With no sort, rows whose names hold every word come first. The test expects 北京电子, Union 电子 and 浙江电子, then 安徽机械, which matches only through the memo I post. With an explicit sort, the sort decides everything, so "cCorpCName DESC" gives a plain descending list. The current row should reset to 0 when the search changes.

The edge cases I want pinned down are these. "bj -电子" must be empty: 北京电子 is excluded, and Union 电子 does not match because the province 北京市 is not read in pinyin. "北京 -电子" must also be empty, while "北京" alone finds both Beijing rows through the province column. The highlight ranges are given in UTF-16 units. A character past the BMP, such as U+20000, counts as two units, so "dz" over two of those followed by 电子 gives {4, 2}. The memo gives no marks for "dz" because it is not read in pinyin. iFlag is not a search field, so it gives none. A quoted "电子" matches the memo literally at {2, 2}.

Loading is the hardest case. The helper preloadManyCompanies inserts 20,000 companies with a province expression and reads them in chunks of 64. I extend it with an optional list of extra statements so I can add one late row, 最后的浙江公司. That row is in 上海市, so it must match on its name. A search set while the list loads has to grow as chunks arrive, and those inserts must reach the grid in a way QAbstractItemModelTester accepts. Once loading ends, the rows must be ordered once as a whole: the two name matches first, then every 公司i with i % 3 nonzero, in list order. The test records that loading() was still true when the search was set, so the case is really exercised, and it waits on loadProgressed until the finished flag arrives.

Besides DbQuery, the grid model and DbEdit need to draw the marks. That uses a shared searchHighlightColor and an edit-side searchHighlights, which the bound-controls test checks by counting marker pixels. The browse panel needs EdtSearch, ShownCountText and the Esc and 刷新 handling. A benchmark times keystrokes against the engine's LIKE time. I also reflow one long EXPECT_EQ line in an existing test. It changes only formatting.

For the tests in this file, the first one checks narrowing, the filter, the sort and exclusion, plus persistence across openSql and clearing with setSearch(nullptr, {}), which must bring recordCount back to 2. The second checks highlight offsets. The third checks the search while the list is still loading.